On some Ubuntu releases the default video player is not Totem, so after setup the user's mimeapps.list still sends video files to that player and not to VLC. Each release's own default video players should be redirected to VLC, just as Totem is today.

Right now mimeapps_commands copies /usr/share/applications/defaults.list over the user's mimeapps path and runs three fixed sed renames: TextEditor to gedit, rhythmbox to VLC, and Totem to VLC. Any other desktop file a release uses as its video default is left as it is. The release profile probably already carries a blank-separated extra_video_players string, so I'll pass that in from update_mimeapps as app.release.extra_video_players instead of hard-coding names per release here.

I'll keep the fixed commands as they are and add one more sed per player name, split on spaces with string_split. Empty pieces, from an empty string or doubled blanks, must not produce a sed, so I skip blank names. The header declaration and its comment need the new parameter too. A test should pin down the exact command list: only the base four commands when the string is empty, and one extra "s/name/vlc.desktop/g" line per name, in order, with nothing added for extra spaces.